Today the only way to get a plug-in module is to load a shared library from a path on disk. The fuzz targets link a plug-in straight into the program and need to wrap its entry function as a module, so they can drive the same host code without a separate library file.

Right now PluginModule has one public way in: Load, which takes a path, opens the library, looks up VSTPluginMain, then main, then MAIN, and throws HostError on failure. A fuzz target that links the plug-in statically has its entry function in hand but no file to open. I'm adding a second static factory that takes a PluginEntry and a name and builds the module with a null library handle, calling the existing private constructor directly. That's why it uses new inside unique_ptr rather than make_unique, which cannot reach a private constructor. The name takes the place of the path in error messages, and it's moved in, so I need <utility>.

The null handle is the edge case. The destructor keeps the library loaded until the process ends, so it probably never closes the handle, but I still need to check that it, and anything else that reads the handle, copes with null. A test should build a module from a linked entry, instantiate it, and check that error messages carry the given name.